The command-line front end's JSON output records too little about what happened during a run. Status texts and message boxes carry no time. Message boxes lose their caption and icon. Confirmations keep only their text and answer. The link's debug traces go nowhere, and a run killed with Ctrl-C or SIGTERM just dies.

Every recorded entry should carry its time from the start of the run, along with caption and icon where they exist, and traces should be captured as well. Records should be gathered per shown screen. Without this, scripted runs against a meter are hard to diagnose afterwards.

Today the host keeps five separate QJsonArray members. Status and messages are appended as bare strings. Panes and confirmations are small objects without a time, and only traffic stamps "t_ms" from m_clock.tickMs() minus m_startMs. The caption and icon parameters of message and confirm are simply ignored. The host has no trace override, so traces are not recorded, and it reports nothing about stops. Readers pull each array through its own const getter, and those getters never reset, so everything piles up for the whole run.

I'll group the arrays into one Records struct and hand it over with take(), which returns what was recorded and starts afresh. That lets the runner attach records to each shown screen rather than to the run as a whole. It also replaces five getters with one call made under one lock. A small elapsedMs() helper removes the repeated time arithmetic. Each entry takes its time before the mutex is locked, so waiting on the lock does not skew it. Icons become readable names, with None and any unknown value mapped to "none". trace() appends to a trace array. stopRequested() reports whether SIGINT or SIGTERM has arrived, and the runner probably checks it between steps so it can print the partial JSON and exit 130.

Every place that called the old getters, probably only the runner, has to switch to take(). Tests should pin the shape of each entry. They should also check that take() really empties the records, that pane 0 goes to status and other panes to panes, and that the confirm answer is both recorded and returned.